The fake sound back end used by the tests can answer checks held for hanging paths on demand. Only one sound-device test scenario uses this, and it repeats coverage the sound-thread tests already give for a hanging check. The test suite should drop that duplicate and keep the fake simpler.

Right now a path in `hanging` has its check callback parked in `heldChecks`. `ReleaseChecks(readable)` swaps that list out and calls each parked `done` with the given answer. The only caller is the tail of the test in which files that cannot play fail and free their path. That tail makes the check hang, asks for a play meanwhile, closes, and then releases the check. The sound-thread tests already hold a file whose check hangs, so this part of the scenario is redundant. Keeping the release hook just for it adds surface to the fake for no extra coverage.

I'll remove `ReleaseChecks` and that part of the test. I'll leave a note where it was pointing to the sound-thread tests. `hanging` stays, so a test can still make a check hang. The header comment has to change: a held answer now waits until the back end goes, not until a release. I still need to check what the fake does with leftover `heldChecks` when it is destroyed, and that no other test calls `ReleaseChecks`.